The fake media backend used by the player tests is much longer than its work needs. Almost every override does the same two things: it appends one line to `log` and assigns one member. Yet each is written out as a multi-line body, some with their own string formatting, and the member list spreads plain flags across many lines. I want the fake to read as a compact table of what each call records and changes. The log lines the tests compare against must stay the same, and so must what the fake reports back through its getters.

Today each mutating override in the fake writes its own log entry and then assigns. `open` logs "open %1" with the path, `release` logs "release" and clears `m_fileName`, and `play` logs "play" and copies `m_isOpen` into `m_isPlaying`. `pause` logs "pause" and clears `m_isPlaying`, and `setCurrentPosition` logs "seek %1" with the seconds. Only the volume, balance and mute setters already go through the private template `note`, which formats "call value" and assigns. So the same pattern appears in two forms, and most of it is spread over five-line bodies.

I want one lower-level helper that takes a finished log entry, a member reference and a new value, logs the entry and assigns. `note` then becomes a thin layer that builds its "%1 %2" text and calls that helper. Calls whose entry carries no value, like "play" and "release", or whose entry is built differently, like "open " plus the path, use the helper directly. `setCurrentPosition` can move onto `note` because its old "seek %1" text equals what `note` produces for "seek". I prefer this to folding everything into `note` with an optional value, because "open" logs a path that is also the value, and "play" assigns a value it does not log. One template parameter shared by the reference and the value is enough here. `play` passes `bool` to `bool&`, `release` passes a `QString` to `QString&`, and in `open` the path is already a QString like `m_fileName`, so deduction works.

Behaviour has to stay exactly the same. In `open`, the file name is now assigned before `m_serial` rather than after, but nothing reads either one in between, so callers cannot tell. The setters' parameters can all be called `value`, since the name is local. Grouping the members onto fewer lines changes their declaration order. Every one either has a constant default initializer or is default-constructed, so that is harmless. Still, the constructor needs a look, in case it initializes members in a list where the new order would trigger a reorder warning.

No new test is needed. The existing player tests compare `media.log` entries such as "open /m/…" and "seek …", so they pin down that every entry's text is unchanged. They should all pass as before.